When the calculator window is too tall for the screen, it shows its fields inside a scrolling area. If the user scrolls down to the buttons and focus then moves to a field that is scrolled out of sight, the field stays hidden. This happens when Tab wraps from the last field back to the first, and when Alt+C refuses to calculate and puts focus on the field it refused. The user then types into a field they cannot see. Whichever way focus arrives, the focused field should scroll fully into view.

On a short screen, `fitToScreen` makes the window's central widget a scroll area (`m_scroller`). It bounds the window to the designed size plus room for a vertical scroll bar, and one pixel more, so that at 150 % scale no horizontal bar appears for a pixel. The placement tests already cover the window opening on the screen, help opening beside it, and no horizontal scroll bar where the width fits. Nothing yet checks what happens to the scroll position when the keyboard focus moves.

There are two ways focus reaches a hidden field, and they may behave differently. A Tab that wraps around may or may not pass through the scroll area's own focus handling. A field that gets focus from code, as when the Alt+C refusal focuses the offending field, probably gets no scrolling at all. Handling each route separately would probably leave gaps, so I want the scroll area to follow focus changes generally. The exact hook in the window code still needs a look. The test should drive both routes through real key clicks rather than calling the scrolling code directly.

The test has to cope with screens where the problem cannot arise. If the central widget is not a scroll area, the window fits and the test skips. If scrolling to the bottom still leaves `prevFld` visible, the fields and the buttons share the view and the test skips too. A small helper does that scroll and reports whether prevalence is now hidden. I call it before each step so each step starts from the same hidden state. Events are processed after setting the scroll bar value so the viewport is up to date.

The test should pin down three things. With focus on `specFld`, a Tab lands on `prevFld`. A prevalence of ".015" makes Alt+C refuse and move focus to `senFld`. In both cases the control's whole rectangle, mapped into the viewport, lies inside the viewport's rectangle, not just a sliver of it.